Continuous play can get stuck. If no file in the current mode can be played (missing files, or every one fails to open), the player moves from track to track and never stops or says why. Shuffle started on a record with no files does not move to a record that has some. The mini player and the video window also lack several main-window functions: A-B repeat, stepping back or forward without starting, random record and song followed by a start, and the scrolling captions. Both windows should drive the same playback state as the main window.

Right now the controller does the random record draw itself. It holds the style and band exclusion lists as members. It also keeps an AllowedRecords cache: a valid flag, the catalogue pointer, its revision, the row count, both list revisions, the allowed rows, and whether any record was excluded by style. The cache is filled by countAllowedRecords, checked by allowedRecordsCurrent and read by drawAllowedRecord and isRecordExcluded. onEngineEnded throws the EndReason away. So when Timer1_Timer finds the track has ended, it cannot tell a track that played out from one that failed, and it just carries on. That is how continuous play keeps walking through a catalogue where nothing plays.

I want the draw and its cache in a separate object, RecordDraw. It holds a reference to m_random and owns both exclusion lists. stilAusschluss, bandAusschluss and onCatalogueChanged keep their signatures and forward to it, so callers do not change. I choose this over adding more fields to AllowedRecords because I also need a new draw step. moveToRecordWithTracks moves the catalogue to a random allowed record. In shuffle play that record must have entries in its track list: the drawn record first, otherwise one pass over the others. It returns -1 when every record is excluded and -2 when no allowed record has anything to play. Handling that inside the controller would grow the class again. One thing to check: m_draw is built from m_random, so m_random has to be declared before it. It is.

For the endless walk I store m_endedWithError from the EndReason in onEngineEnded and clear it when a track starts. Timer1_Timer then counts a track as played only if there was an active engine and it did not end in error. It passes that to a PassGuard together with passLength(), which is one pass over whatever the current mode plays. When the guard trips, playback stops and a hint explains why. The band hint was the only message helper so far, so I am adding a general showHint(prompt, title). Two related start-up fixes go in too. A name starting with an apostrophe is handed to its own program: in that case the pause, Timer1 and the pause symbol must be cleared and the status set to Idle. Otherwise the pass guard and the pause would wait on a track that never plays here. And shuffle started on an empty track list should first call shuffleCatalogue, then stop if that finds nothing.

For the companion windows I am adding public slots imgPosAB_Click with MiniPlayerPosAB, MiniPlayerSchritt(richtung) and ZufallUndStart. MiniPlayerSchritt takes -1 or +1 and returns false when there is nothing to step to. I am also adding read-only accessors: abWiederholung(), titelBeendet() over trackHasEnded(), and laufschriftText(runde) for rounds 1 to 3 (band, title, file name). The A-B state lives in an owned m_ab and is set up by abEinrichten() in the constructor. It has to exist before anyone calls abWiederholung(), because that accessor dereferences it without a check. The abZustandChanged signal lets the main window swap between its three imgPosAB buttons, and probably the mini player too.

A-B repeat has to work on whichever engine is playing. Starting a new track should most likely end a running repeat, and that behaviour still needs a look in the implementation.

Tests should pin down the following. First, a catalogue of unplayable files stops after one pass and shows the hint, instead of looping. Second, shuffle on an empty record moves to one with files, and stops cleanly when -1 or -2 comes back. Third, the mini player and video window buttons step, start randomly and cycle through the three A-B states, using real engines on generated WAV files.